The AppNavigation push operations and showOverlay take ownership of the widget they are given. When they are called before the application frame's AppNavigator exists, they throw std::logic_error and the widget leaks. They should delete the widget before the error propagates, and the header comment should say so.

Right now AppNavigation::push, pushReplacement, pushAndRemoveUntil and showOverlay forward straight to navigator(). When activeNavigator() is null, navigator() throws std::logic_error. The caller has already handed the widget over as owned, so nothing ever deletes it. The fix is a small helper in an anonymous namespace, used only by the operations that take ownership. If there is no active navigator, it deletes the widget and then calls AppNavigation::navigator(), which throws as before. That keeps the error path in a single place. A try/catch in each wrapper would do the same job more noisily, and navigator() itself cannot delete anything because pop and popRoute use it without owning a widget. The other show operations such as showPlainDialog still need a look. They may route through showOverlay, and if not they need the same handling, since the comment now promises it for "show" operations too.

A test should call push with no navigator and check two things: std::logic_error is thrown, and the widget is destroyed, for example through a QPointer or the destroyed signal.